On the screen, a long plot title runs into the header text that is right-aligned on the same line (the plot header or the version text), so both become unreadable. On screen the title should shrink just enough to end before that header. Printed output should keep the normal title size.

Today doplot_plot_labels sets the title's text size and prints the title at 0.02, 0.97 without any limit on its width. gag_printfitsize already gives the text size at which a string fits in a given room. The caller still has to know how much room the right-aligned header uses, and nothing reports a text's width in relative units. So I am adding gag_printtextwidth next to gag_printfitsize. It takes the extent from gagscren_screentextextent and divides ext.x by the absolute value of pscale.x. When the view is unchecked, has no device, is printing, or has a zero size or zero pscale.x, it returns 0, which also avoids dividing by zero. The caller treats a width of 0 as "not on a screen" and keeps f->titlesize.

In the plot code, the room is 1.33 minus the wider of the header and the version text, minus a 0.05 gap. The size is changed only when it differs from the title size, and it is set back to f->titlesize afterwards so the lines after the title keep their size. A test should check that a long title on screen ends before the header, that a short title keeps its size, and that print output does not change.